The output-folder guard that stops recovery from writing onto the volume being read knows a folder only by its Linux device number. That rules out a Windows port, where a folder's file system is not identified by a device id. The guard should take a platform-neutral description of the folder's file system, and callers and tests should move to it. Linux behaviour must stay the same.

Today `FolderGuard` is a callable taking a `DeviceId`. `folder_device` gives that id for a path, and `device_backed_by_source` compares it with the source's identity. This test file builds an allow-all guard as a lambda over `DeviceId`. The guard-asking test gets the temp dir's device through `folder_device`, checks that every call sees that device, and refuses on the second ask. The refusal case passes a lambda over `DeviceId` that always refuses. The other side is moving to a `FolderIdentity` that wraps the device on Linux, with `folder_identity` and `folder_backed_by_source` to match. Once `FolderGuard`'s signature changes, every lambda here has to take `const platform::FolderIdentity&` or it will not compile. The test's equality check also needs `FolderIdentity` to be comparable with `EXPECT_EQ`, which I probably still need to confirm in the header.

I keep the tests' meaning unchanged. The guard is still asked where folders are made and for the final folder. It must see the identity of the temp dir every time, and a refusal must leave `a/b` unmade and set `refused` on the error. Comparing against `folder_identity(dir)` rather than the raw device pins the new contract: the value the guard receives is exactly what `folder_identity` reports for the same path. The `using platform::DeviceId` line may end up unused here, so that still needs a look.